The disc-image test helper that writes a .bin plus a .cue, or a .toc, leaves a small time-formatting function at header scope, where every test that includes the header sees it. Its text buffer is also tight enough that compilers may warn the formatted text could be cut short. Separate number formatting for the track lines adds clutter. I want the helper tidied so the header exposes only what tests use and builds without such warnings, while the .cue and .toc it writes stay exactly the same.

Today `cueTime` is a free inline function in the header. It formats a block count as minutes, seconds and frames with `%02d:%02d:%02d` into a `char[16]`. With arbitrary `int` arguments the worst case, "-477218:-59:-74", needs all 16 bytes with its terminator and leaves no room to spare, which is the kind of case format-truncation checks flag. `writeDiscImage` is its only caller in this file. The loop formats each track number separately with `%02zu` into its own `char[24]`. Before I drop `cueTime` I need to check that nothing else in the project calls it.

I will move the formatter into `writeDiscImage` as a local lambda named `time`, using a 32-byte buffer, so it leaves the header's namespace. For the track number, `time(i + 1)` gives "00:00:NN" as long as i + 1 is below 75, and `substr(6)` keeps the two-digit "NN". That lets me drop the second buffer and the `%02zu` call. The trick stops working at 75 tracks, because the frame field wraps there. The images the tests build have far fewer tracks, so I accept that limit. If a test ever needs a very long disc, I would go back to plain number formatting. I will also shorten the comment on the function while keeping its meaning: the .bin holds the tracks back to back, or only `binFrames` of them for a cut image, and the .toc names its .bin relative to itself.

The output must be byte-for-byte what it was, in both the .cue and the .toc forms. The existing tests that parse these images should therefore pass unchanged. Those tests are what pin the track numbers and the INDEX and FILE times, so I will rerun them rather than add new ones.